The setup CLI accepts a value for either of the two controls for bits 2..3 of the operational mode. Bits 9..10 decide which of the two actually drives the device. Setting the one that is not in force seems to succeed, yet none of its value reaches the device. That is a silent no-op. Such a set should be refused, with a message that names the control in force and explains how bits 9..10 choose it. Output from "setup show" and "setup set" should also say which of the two controls currently governs bits 2..3, because the hidden one keeps showing a stale value.

Today the set loop parses each assignment and calls model.commit on the control directly. It then prints the controls that registerControls returns for it. Nothing checks whether the control is shown under the current bits 9..10. So a write to SETUP_OPMODE_BITS2_3_A while ring B is in force goes through the commit path but contributes nothing of its value, which is the confusing part. I'll refuse it up front, before its commit and so before it writes anything, using ctx.usage. The message names the ring in force and states the rule: SETUP_OPMODE_BITS9_10=3 selects A, and any other value selects B. I decide which ring is in force by asking model.shown about ring A and falling back to B. That reuses the model's own visibility rule and avoids re-deriving it from the selector bits. Because assignments run in order, a selector assignment earlier on the same command line takes effect before the ring check.

For display, printControls adds a SETUP_OPMODE_BITS2_3_IN_FORCE line right after ring B. That way it appears in both show and set output whenever ring B is listed. This adds one line to show output, so the count test becomes controls + 1. Tests should pin down several things. A refused ring-A set under selector 0 returns status 2, its message names ring B, and no write to 1:16 appears in the trace. A ring-B set yields SETUP_OPMODE_HEX=0x000008 and reports B in force. Setting bits 9..10 to 3 and then ring A yields 0x000604 and reports A in force. Finally, a raw write of 0x600 to 1:16 followed by show reports A.